When root runs an installed copy of the program, saving its settings overwrites the file beside the executable. That file holds the administrator's defaults, so every user's first start then shows root's texts. Root's saves should go to root's own per-user copy, and the shared defaults file should stay as it is.

Today IsInstalledCopy treats the settings path as an installed copy only when its folder sits under an install prefix and the running user cannot write that folder. Root can write everywhere, so for root the check fails. Root's run then saves beside the executable, and that file is the one every user starts from. I don't want to special-case the effective uid, because then root's run against a folder some other user owns would also be redirected. Instead I'll also count a folder that root owns as the administrator's, whoever runs the program. That means adding an IsOwnedByRoot helper beside MayWriteFolder, with links followed, and ORing it into the condition. A non-root user under a root-owned prefix folder that they cannot write is already redirected, so nothing changes for them.

The header comment has to say that root keeps a per-user copy too, and that the administrator's file is placed there by hand. A test running as root should pin down two cases. With a folder root owns, the save lands under XDG_CONFIG_HOME/tallymint/<path> and the beside file keeps its bytes. With a folder another user owns, the save writes beside the executable and no per-user file appears. The test needs a scoped environment helper to point XDG_CONFIG_HOME at a test folder.